Today the tool always tries real optical drives first and falls back to the ASPI library's virtual SCSI bus only when no drive can be opened. On a machine that has a real drive there is no way to reach the virtual bus, which blocks testing against it. Users want to set VANTOR_TRANSPORT=library in the environment to ask for the virtual bus first, in every command that opens the transport.

At present, chooseDrive calls InitializeASPI(true, "") when the device is not yet initialized, and the drives command calls InitializeASPI(true, "") unconditionally. Both hard-code true, meaning real drives are preferred. Both also build the same "no drive transport" Failure message from ASPI_LIBRARY_NAME. Adding a different preference inline at both call sites would duplicate the environment check as well, so I am moving the logic into one startTransport function, declared in the header next to chooseDrive. It returns early if ASPIInitialized() is already true, so chooseDrive keeps its current guard. It reads VANTOR_TRANSPORT with std::getenv, which needs <cstdlib>. It prefers drives unless the value is exactly "library", then throws the same message as before if InitializeASPI fails.

Edge cases: an unset variable and any value other than "library" keep today's order, and the match is case-sensitive. The drives command now also gets the early-return guard, which should not change anything for a freshly built device. I will add a line about the variable to the drives usage text. Tests should cover three cases: with VANTOR_TRANSPORT=library the library is tried first; unset or any other value still prefers drives; and a failure still raises the same Failure message.